A preset editor sub-popup, such as Layer Splits, gives no sign of which layer of which preset it is editing. Its window title and a line above the controls should name the layer and preset, for example "Layer 2 of Pad:Warm Strings", and stay current as the selection changes, so users don't edit the wrong layer.

Today SubEditorWindow sets the window title once from the editor's Caption() in its constructor. Nothing else in the window names the preset or layer. When the user switches layers or presets while the popup is open, the window still looks the same, so it is easy to misread what the controls act on. The popup side is gaining a context string and a full title, plus a DistributeChange that keeps the title current. The window therefore needs to override SetWindowTitle, pass the title on to PopupWindow, and refresh a label from Editor().Context() at the same time. That way one path keeps the title and the visible line in step.

Each layout places the label differently. Rows put it across the grid's first row and shift the groups down one. Cords that scroll put it above the scroll area, so it stays in view, and the starting height grows by the label's height. Cords that don't scroll put it in the grid above SOURCE and DESTINATION. Columns hide it. A test should check that the text follows a layer change, that it is empty when the buffer has no name, and that the rows and cords headings still line up.